When a user types park values in the "Simular Modelo Teórico" panel (for example the power limit) and applies them with Calcular, the change should hold for the combined model in memory. The "todos los datos" run over a 10‑minute series should then use those applied values. Today it does not, so its results table disagrees with what the user just set. Please make the run use the model as it is in memory. Loading a calibrator file as a combined model must still leave that file readable as a calibrator.

The "todos los datos" run, started from btProcesarSeriesConMC1, writes a table next to the plant's files, named with the date range and a "_3m.xlt" suffix. Column six of that table is the model output. The problem is that this run does not use the park values the user applies through "Simular Modelo Teórico" (eLimiteDePotencia1 with btCalcular1). Probably it rebuilds or rereads the combined model from its source file, or from a copy taken before the edit, instead of using the object the simulator panel changed. The fix is to have the run use the single in‑memory TParque_ModeloCombinado that the panel updates. I would rather not write the edits to disk first and reread them: that mutates user files just to start a run. It would also matter a lot when the loaded file was a calibrator, because saving it back in combined‑model form could stop it from loading as a TCalibradorParque.

That risk is why I want a guard on the existing calibrator test. After loading the demo calibrator as a combined model with unit factors, the same path must still load through TCalibradorParque::Create_LeerDeArchivo without throwing. Whatever I change in how the model is shared, nothing may write back over the source file.

The new run test loads the demo model and sets the power limit to 5. It applies the value, picks a two‑day range, chooses the series file and starts the run, and it asserts no errors were reported. Then it reads every data row, checks that each has seven tab‑separated cells, and parses the model column with TextoDefectoAReal. The maximum must be above 4 and at most 5. The upper bound shows the applied limit caps the output. The lower bound makes sure the cap binds, instead of passing on a series that happens to stay low. The test needs std::max, so the test file includes <algorithm>.